Several source files, including the HUD message-wrapping test, have lines that run past the project's column limit and mix brace and case-label styles. The code should be reformatted to one consistent style so it stays readable and passes a formatter check. Behaviour must not change.

In the HUD test `AMessageWiderThanTheWindowWrapsToFitIt`, two lines run well past the column limit the other files now follow. One is the `hint` string initialiser. The other is the `EXPECT_GT` that compares newline counts in the shown caption and in the hint, with `<< shown` trailing it. The same kind of overlong line turns up in the player code, the level-list loader and the on-screen editing test. Those files also put function braces on their own line and split `default: break;` over two lines. I'm applying one formatting pass across all of them, not hand-editing single spots, so the result matches what the formatter produces.

This is only whitespace and line breaks, plus one string literal in the player code split into two adjacent literals. Here I move the initialiser to the next line and put `<< shown` on a continuation line. The string literal itself must stay byte-for-byte the same, including " \n", because the test counts its newlines. No new test is needed; the existing ones should still pass unchanged.